When a sheet range is copied as a picture, the image does not match the sheet. Rows that hold text come out taller than plain rows, so the gridlines are unevenly spaced and the picture is taller than the rows' own heights. Cell edits that have not been saved yet may also be missing, so the copied picture can show stale content. The picture should be exactly the range as it currently stands: columns and rows at their real sizes, evenly spaced grey gridlines, and every change typed so far, saved or not.

The test for copying a picture currently checks the width against the summed column widths in 1/100 mm, converted to pixels at 96 dpi. For the height it only accepts a loose window, 20 × 15 to 20 × 18 pixels, and takes the picture's own height as the row size. The comment admits that the office draws each row a pixel or so lower than its height says. For gridlines it only counts grey pixels down column G and asks for at least 10. That is weak enough to pass while rows with text grow under the added grid borders, and the growth is exactly the symptom I want to rule out.

I am reworking the implementation. The old drawGridlines walked the cell format ranges and gave each transparent, borderless part a TableBorder2 grid. The new code builds the grid differently and also touches the document's modified state. The tests need to pin down the visible result, not the mechanism.

First, the height. I will sum the rows' Height the same way I sum the columns' Width, through one small lambda that handles either property. The picture's height then has to lie between 0.92 of that sum and the sum plus 3. That still allows the office to draw a row a pixel low, but it no longer lets the rows grow freely. The green fill check on F3 then uses a row size derived from the real heights. Second, the spacing. I will collect every y in column G whose pixel is exactly C0C0C0 and require at least 20 such lines. The gaps between consecutive lines may differ by at most one pixel, so any row with text that comes out more than a pixel taller fails. One edge case: a gridline drawn two pixels thick would show up as a gap of 1. I will keep that in mind if the check ever gets flaky, but the existing greyDown check already assumes one-pixel lines.

For the row heights to be a meaningful reference, the test workbook has to use the same default font as the program's template. Otherwise the office's default font could size rows differently from the documents people actually use. So makeWorkbook will set CharFontName to Arial and CharHeight to 10 on the "Default" cell style, reached through XStyleFamiliesSupplier and the "CellStyles" family. That needs the XNameAccess and XStyleFamiliesSupplier includes. CharHeight is a float, so I pass 10.0f.

Third, unsaved edits. The new test opens the workbook and types a long label into cell (1, 10, 1) with setCell. It copies a picture, clears the cell, and copies again. Both images must have the same size. Row 10 must differ somewhere between the two, while row 12 must be identical. I compare whole rows across the full width, inset two pixels from each band's edges computed as height / 20, so that small shifts at the row boundaries don't count. The unchanged row 12 guards against the whole picture changing for some unrelated reason, such as a different rendering pass.

Finally, the other assertions stay as they are: the A5 label run-over check with greyDown, and the check that copying leaves no border behind on the sheet (TopLine width 0). They still need to pass with the new drawing. I also still need to check that the widened tolerance on height doesn't hide a regression in the width check, which keeps its ±3 bound.